Some lines in the test and source files run past the project's line-length limit. Two examples are the rfstat test's table of bad crystal B cell records and several calls in the map and atom readers. These lines should be wrapped so the code meets the formatting style and reads cleanly, with no change in behaviour.

In the Rfstat test, the case table for a crystal B cell that does not read gives each case on one line: the record text and the expected wording together. Two of these lines are too long. The same thing happens elsewhere: a long EXPECT_NE with its streamed log, a range-for with its body on the same line in atminp, and the check_declared_grid signature and its raise_fatal call. An include in the rfstat source is also out of alphabetical order. I'll break each long line at a natural point and keep the wording and order of the strings as they are. Each of the two long test cases becomes two lines, the record first and then the expected message.

I don't want to restructure anything, such as pulling the strings out into constants. That would go beyond formatting. Because only whitespace and include order change, no new test is needed. The existing cases should pass as before, and they still pin down the messages about word 3, word 7, and a missing number.